The export facility has this program's own names built in as defaults. The dialog suggests "kursiyerler" in Documents as the file name, and "tb_kursiyer" is the SQL table name. These defaults should be neutral so the facility can be reused elsewhere, while this program keeps its own names.

Right now ExportDialog::showEvent fills in an empty m_settings.fileName on its own. It asks QStandardPaths for the writable Documents location, falls back to QDir::homePath() when that location is empty, and appends "kursiyerler". Separately, ExportSettings defaults sql.tableName to "tb_kursiyer". Both are application names sitting inside generic export code. I want the generic defaults to become "liste" and "kayitlar", and frm_DataMod::presetExportOptions, which already sets this program's CSV, PDF and row-name options, should also set the file name and table name.

The preset needs the same Documents-or-home path logic as the dialog. So I'm moving that logic out of the dialog into a free function, fileInDocuments, next to the other export helpers and declared in the export writer header. The dialog and the preset then share one rule instead of two copies. The dialog no longer uses QStandardPaths, so that include moves to the writer source.

Ordering matters here. The preset sets fileName before the dialog is shown, so the dialog's empty-name check won't override it. A test should check that fileInDocuments joins the name onto Documents, that it falls back to the home folder when Documents is empty, and that the preset really ends up with "kursiyerler" and "tb_kursiyer".